Setting GWLP_WNDPROC on a built-in control such as an Edit looks like it succeeds, yet the new procedure is never called. Callers can't tell that their subclassing had no effect. The call should fail visibly instead: return 0 and leave ERROR_ACCESS_DENIED as the last error.

Right now the GWLP_WNDPROC case in SetWindowLongPtrA stores the value only when w->kind is kWndUser. For any other kind it silently drops the value and still returns the old procedure. A caller that tries to subclass a built-in control gets a non-zero result and no error, so it assumes the subclass is in place, but its procedure is never invoked. I could route messages for built-in controls through a user procedure, but that is a much larger piece of work. Refusing clearly is honest and cheap. So for non-user windows I set ERROR_ACCESS_DENIED and return 0. The user-window path keeps storing the procedure and returning the old one.

The test should create an "Edit" control and clear the last error with SetLastError(0) first. That way a stale code can't make it pass. It then asserts that the call returns 0 and that GetLastError is ERROR_ACCESS_DENIED. Existing callers that subclass built-in controls and ignore the result probably need a look.